The stretch benchmark reports log-spectral distance and drum-hit sharpness, but nothing about how well a plain held tone survives a stretch. A phase vocoder can waver or lose level on a sustained pure tone, and music mostly masks this. We have seen an engine dip to a fraction of a tone's level when slowed, and lose a few dB at exactly normal tempo. The benchmark should report, for every engine and peer tool, how steady held pure tones come out at half tempo and at normal tempo. That way these regressions show up next to the other figures.

Today the tool stretches WORKDIR/input.wav with every engine and every peer tool through Stretch. It writes each output into the work directory as name-PERCENT.wav and prints figures per output. Those figures are spectral distance at 50 and 75 percent and transient sharpness at 50 percent. None of them is built to catch a sustained pure tone dropping in level. In real music a dip like that is hidden under everything else, so the spectral average barely moves. What I want is a synthetic input where the ideal stretch is known exactly: pure tones held at a constant level. The figure is then the quietest short window compared with that level.

I generate the signal myself rather than loading a file. HeldTones builds stereo tones at 220, 490 and 880 Hz, each held for two seconds with 20 ms linear attacks and releases and separated by half-second gaps. I build it at tempo 1.0 to use as the input, and at the target tempo to use as the reference. Building it at the target tempo scales the held length and the gaps by 1/tempo, which gives the ideal output and its timing. While building it I also record the span of each tone, leaving out its first and last quarter second. Engines may still be fading in or settling at those edges, and I don't want start-up behaviour counted as wavering. The level is the amplitude over √2, the RMS of a steady sine.

The measuring goes into the bench library beside TransientSharpness as HeldToneSteadiness. It slides a 10 ms window in half-window steps through each span and applies the alignment lag. It returns the lowest ratio of window RMS to level, starting at 1.0. One edge case is an output too short or shifted so far that a window falls outside it. There the tone simply isn't present, so I return 0 instead of reading past the end. I get the lag from the existing AlignmentLag against the mono reference, so engine latency doesn't make the comparison land in the gaps. The header needs utility for the pair spans.

Stretch has to run on this new input without overwriting the music outputs in the same directory. I give it a prefix parameter that defaults to empty, so the existing calls keep their file names and the held-tone outputs go to held-name-PERCENT.wav. The peer outputs need the same prefix, because their out path is built separately. Running the full Stretch also keeps the ordering and the peer handling consistent with the other lines, and Figures prints the values with "%.2f". I print held-tone-50 and held-tone-100. Normal tempo is included on purpose, because one failure appears only at a time ratio of exactly 1. The header comment at the top of the file gets both lines described.

The benchmark only reports. The fixes that go with it are in the Rubber Band engine. It switches from crisp to mixed transients, because the detector fires on held tones and crisp resets every phase there. It also nudges the Finer engine's time ratio off exactly 1 by 1e-7. The HitKeeper comment now says the input plays through 80 ms of the ring.

A unit test should pin the behaviour per engine. For a 490 Hz sine fed in 1024-frame chunks at tempos 0.5, 0.75 and 1.0, no 10 ms window of the output should fall below 0.8 of the input RMS. The window scan skips the first half second and the last fifth of a second. The test should also assert that more than a second of output actually came out, so that an empty output can't pass trivially.